We need a fast way to map a subclass-marker string (such as an "AcDb..." name in a tag stream) to its position in the known marker table. Code that classifies or packs tags needs this index, and today the only option is a linear scan comparing every table entry. That is slow on hot paths where most strings either do not match or match a frequent marker. An unknown string should return -1.

The table kMarkers holds the known marker names, and nothing turns a string_view into its index cheaply. A plain loop comparing against every entry would be simple, but it touches every marker for each lookup. All the markers share an "AcDb" prefix and have only a handful of distinct lengths. So I reject anything whose length is outside 5..kLongest or that lacks the prefix, and then compare only candidates of the exact length, skipping the shared four bytes with memcmp. I group indices by length in a lazily built static table and push them in table order. Because the table is ordered most frequent first, the common markers get checked first within each bucket. I store uint8_t indices, so the table must stay at or under 256 entries. A static_assert pins the length bounds and prefix at compile time, so a bad table entry cannot overflow the bucket array.

A hash map was the other option, but for so few short strings it costs more than it saves. I need <cstring> and <iterator> for memcmp and std::size. A test should check that every marker maps back to its own index, and that near misses return -1: wrong prefix, a length of 4 or of kLongest+1, and a right-length string that matches no marker. The empty string should also return -1.